The device page tracks which option tab is active as a bare integer: 1 for lighting, 2 for keys, and so on up to 8 for surround. Code in the main window, the keyboard page and the tests all compare against those literal numbers. The main window also derives them from a list index plus one. Nothing in the type system ties a number to a tab, so a reordered tab list or a wrong literal compiles silently and switches the wrong panel. The page number should be a named, type-checked value, keeping today's numbering and behaviour.

Today CDevicePageUI keeps page_ as an int, defaulting to 1. SwitchPage(int) switches on 1 through 8 to pick a function tab, a key function tab and a style. In the main window, RegisterDeviceHandlers holds an array of eight tab names. It loops over indices 0 to 7, and each handler calls SwitchPage(tab + 1) and ProfilePanel()->SelectTab(tab + 1). OnKeyClick compares GetPage() with 2 for key selection and 1 for painting. CKeyboardPageUI::SwitchPage clears the selected key when the page isn't 2, and it enables or disables the Fn key on pages 1 and 2. The only link between "key_Op_tab" and 2 is the array order plus that offset.

I'll add a scoped enum, DevicePage, with an int underlying type and explicit values 1 through 8. The numbers match how the profile panel numbers its tabs, so SelectTab can take static_cast<int>(tab) with no offset. I considered plain named int constants, but they would still let any int reach SwitchPage. A scoped enum makes every call site name a page. For the tab wiring, I'll pair each name with its page in the table instead of keeping the index loop, so the mapping is explicit. The lambda captures tab = tab because a structured binding can't be captured directly before C++20.

The signature change reaches CDevicePageUI, the CKeyboardPageUI override and its declaration, and every GetPage comparison. SwitchPage's switch keeps its default branch. Other subclasses that override SwitchPage probably exist and still need a look, since a mismatched int override would stop overriding. The existing integration tests should compare GetPage() with DevicePage::Lighting and call SwitchPage(DevicePage::Keys). Behaviour should stay the same: clicking each option tab still lands on the same panel and profile tab as before.